Windows of the desktop application can open partly off the screen. This happens when the main window comes back to a place saved on a larger screen. It also happens at high scale factors, where the design sizes alone are bigger than the screen. The progress window and the help window are not checked to open centred on their owner. A finished Check store run should not leave its progress window behind. The stacking test should show that every window opens centred on its owner and lies within the screen at 100 % and at 200 % scale, so these regressions are caught.

The stacking test runs the application under its own Xvfb, on a 1280x1024 screen. It checks stacking order and focus against the X server, and it uses `centred_on_owner` to check that the boxes open over the main window. It does not check the progress window's centring after a run or the help window's centring. Nothing checks that a window's frame stays inside the screen. Check store sits among the boxes opened while the finished run's window is showing. Its findings are the run's outcome, though, so it should leave no progress window behind. It belongs among the windows opened alone, and the loop over those should assert that `progress` is not visible afterwards.

The need is placement. A saved geometry from a bigger monitor, restored as is, puts the main window past the screen edge. At QT_SCALE_FACTOR=2 the design sizes of the dialogs exceed the screen, so they do the same. I want a helper, `within_screen`, beside `centred_on_owner`. It should wait, as that one does, for the window manager to settle, polling every 50 ms for at most 5 s. It compares `frameGeometry()` with the screen's `availableGeometry()`, not the full geometry, so that panels count against the free area. On failure it reports the title, the frame and the area in a WxH+X+Y form, so a failure message is readable. An empty area, as with no screen yet, counts as not yet placed, not as a pass.

To simulate "saved on a larger screen" I first build a main window, set it to 4000x3000 at the origin and call `save_settings`. The saved state then outgrows the test screen at either scale. A second main window then starts up from that state and must land within the screen. Rather than adding a separate 200 % test binary, I leave the scale to the environment: the same test run again under QT_SCALE_FACTOR=2 covers the larger case. The header comment should say so, because otherwise nobody knows to run it twice.

I also change the Xvfb screen to 1600x1000. A wider-than-tall size that is not the old default makes it more likely that placement errors show up. It is still large enough for the other tests at 100 %.

The new test, `windowsFitTheScreen`, opens selection (undelete), configuration, check store, kept originals, log and about through `when_modal`. It waits for each to be exposed, checks it against the screen and rejects it. Some of these leave the progress window up, probably undelete. When that happens, the progress window must fit too, and I click its `button_ok` to clear it before the next one. Undelete needs something to work on, so Inbox gets `deleted_message`, and sub-folders are unticked so the run stays on Inbox alone.

Edge cases: Check store, among the alone windows of the first test, must select Inbox first, because otherwise it would read the large Big folder whole, 2 GiB of nothing. The help window is not modal, so `when_modal` cannot catch it. I trigger `a_help_contents`, find the `form_help` dialog, wait for exposure, check its centring and close it. The progress window's centring goes next to the focus check in the first test.